Our generator writes the skins and a single 55-pixel logo for the strip, but the desktop has no application icons. Window managers and launchers need square PNG icons at several sizes. Simply shrinking the 55-pixel logo turns into mush at small sizes: the lens ring goes grey, its hole closes, and the soft shadow smears. I want the tool to also write a set of icons, one PNG per size, each drawn for its own size. Every icon must keep a readable lens and drop the shadow where there is no room for it.

Today the logo is hard-wired to one drawing. WriteLogo fixes a size of 55, a badge box of 4,3 to 51,50, radius 12, and the lens centre at 24.5,23.5 with ring 10.5, all as local constants. The shadow is the badge moved down 2 with a 3.5 spread. Nothing can be reused at another size. I plan to lift those numbers into a LogoShape value. StripLogoShape returns the strip's numbers and DrawLogo renders any shape into a TksPngImage. IconShape(size) builds a shape per size by scaling everything from the strip badge's width. That way the strip logo keeps its exact geometry, and each icon is drawn fresh at its own size rather than resampled from a bitmap.

Scaling alone fails at small sizes, so IconShape clamps the stroke half-widths to a minimum and grows the ring to keep its hole open. The shadow is turned on only from 32 pixels up. The gloss is turned on only from 24 up, because below that its edge reads as a stripe. The margin's lower bound is zero up to 16 pixels. Sizes outside 8 to 1024 throw a runtime_error. The skingen main has to create an icons directory, write lumoa-SIZE.png for each entry in kIconSizes, and mention the icons in its usage line.

The test should run every size in kIconSizes. For each one it checks that the image is size by size, and that the lens centre is opaque and not white. The centre row should have white ring pixels on both sides, with a total of at least max(2, size/10). On the row just below the badge there should be no alpha below 32 pixels and more than half the row shaded from 32 up. The top-left corner pixel should be transparent. IconShape(4) should throw.